The title-bar buttons (minimise, maximise, restore, close, settings) are only 12 × 12, and their glyphs currently sit in a small patch in the middle, so at that size they look tiny and hard to hit. They should fill the button square, and the lines should stay crisp. The style also lacks two icons it needs: a short chevron shown beside the checked tab, and a solid down caret for drop-downs. Both should come from the same painted icon set as the rest, so they match in colour and weight.

Every painter in painters() draws on what looks like a 16-unit square: triangle-down and triangle-up run from 0 to 16, and the chevrons use the same range. The sys-* glyphs use only the middle of that square. sys-min is a line from x 5 to 11, sys-max is a 6 × 6 rect at (5, 5), sys-close crosses a 6 × 6 box, sys-restore is a pair of 5-unit squares, and the gear has radius 3.6. That leaves about six sixteenths of the canvas. When the canvas lands on a 12 × 12 title-bar button, the glyph ends up only a few pixels across. The cause is these coordinates, not the canvas.

I could shrink the canvas or special-case title-bar icons in the renderer. But every painter shares this coordinate space, and the other icons are sized correctly, so I will only redraw the five sys-* glyphs to span roughly 2 to 14. For one-unit outline strokes I put lines and rect edges on half units: the minimise bar at y 8.5, and the max and close boxes at (2.5, 2.5, 11, 11). That should keep them sharp rather than smeared over two pixel rows, assuming the 16-unit space maps cleanly onto the button. sys-restore gets a front square of 8.5 at (2, 5.5) and a back outline that starts at the front square's top edge and returns at its right edge. That keeps the two frames from crossing. The gear radius grows to 5.6 to match the larger boxes.

For the tab arrow I reuse chevron() so the stroke matches chevron-right. Its target is 12 × 24, so I keep it short and centred around (8, 8): x from 5.5 to 10.5, y from 5 to 11. It should sit in the middle whatever scaling the target applies, though how a square canvas fits a 12 × 24 rect still needs a check. caret-down is a filled triangle using c.fill(c.ink), like triangle-down, but with the 3–13 span of chevron-down, so it is smaller than the full-bleed triangle. The stylesheet or widget code that uses these names by string probably needs updating, and that still needs a look.

A test should check that painters() contains tab-arrow and caret-down, and that each sys-* icon, rendered at the title-bar size, has ink near the edges rather than only in the centre. Capturing the gallery pages before and after is the practical check for crispness and restore overlap. The fileIcons sheet page is being made to save at its full picture size as well.